The check's findings are still worded through printf-style varargs (`say` with a `MessagePair` and `...`), while the console has moved to typed messages. Findings should be worded from the same typed messages with their values, in either language. Text must still be cut as before, at the first NUL and at the old buffer length.

Today `say` picks the English or Spanish format from a `MessagePair` by `language` and runs `vsnprintf` into a 1000-byte stack buffer. That cuts the text at 999 characters, and anything after an embedded NUL is lost when the char array becomes a `std::string`. The console is dropping its varargs `print`, `console_print` and `fail` overloads in favour of `base::Message`, so `say` should follow and take a `Message` rendered with `base::render`. Keeping a varargs path would preserve the type unsafety the console is getting rid of.

The header gains a template `say(language, MessageId, args...)` that builds the `Message`, plus `kMaxFindingText = 999`. In the body I resize to the minimum of the first NUL position, the size and that limit. `find` returns npos when there is no NUL, and the min covers that. Each caller of the old `say` needs to move to message ids, probably with new ids where literals were used. A test should pin the 999 cut and the NUL cut.